The Windows audit and comparison panes show no tooltips on their buttons and check filter, while the Qt program explains each of those controls. The native panes should give the same explanations, in the same words, so that users of either program learn what the controls do.

Today the tooltip texts exist only as string literals inside the Qt AuditPanel constructor and DiffDialog. The Win32 Panel classes have no tooltip control at all, so AuditPane and ComparisonPane buttons stay silent. If I copied the strings into the Win32 code, the two programs would drift apart with the first edit. So I move each text into a shared header: the audit ones in a small audittips namespace next to auditFilterEntries, and the comparison ones beside comparisonColumnTitles. Both front ends then read the same constants.

On the Win32 side, Panel gets a protected tip() that creates one TOOLTIPS_CLASS window lazily, with a DPI-scaled maximum width so the long Apply text wraps. It registers each control by its HWND with TTF_SUBCLASS. A public tipOf() reads the text back, returning an empty string when the tooltip window does not exist yet. The desk test looks up each audit button by its label and checks that tipOf matches the shared constant, so the two programs cannot quietly drift apart.